In the sync worker, when one game fails during a sync run, the same cleanup and logging happens in two places: in the main per-game loop of SyncRoms and in the removal pass. Both clear the pending ROM info, count the error, and write a "sync" log line naming the platform, the place it failed and the game. The two copies can drift apart. I want one shared handling for a failed game step, with the log text and the counting unchanged.

Right now each catch block in SyncRoms and in removalPass does three things. It clears arrRomInfo, increments counts.errors, and calls AddLogInfo with the message built from "[", sPl, "] ERROR[", a location tag, "]: ", sName, ": " and msgOf of the exception, routed to the "sync" channel. The only difference between the copies is the tag: "SyncRoms][1" in one and "TSync.SyncRoms][2" in the other. The odd bracket inside the tag comes from the existing message form. I will keep it as it is, so the log lines come out byte for byte the same.

I'll add a private member, stepFailed(where, exception, counts), declared in the class next to logArchiveError and removalPass. It needs to be a member because it touches arrRomInfo, sPl and sName. Its definition goes next to logArchiveError, which already logs the archive case, though it takes no counts to raise. The header needs an include of <exception> for the std::exception parameter. I am passing the tag as a string instead of an enum or an index so the existing prefixes stay untouched and anything that greps logs for them keeps working. Both call sites keep their try/catch. After the helper runs, the loop still goes on to the next game, so the behaviour is unchanged.

There are no new edge cases. The order of clear, count and log is the same, and the AddLogInfo flags (false, false, true) carry over exactly. A test should confirm that a throwing step raises counts.errors by one, leaves arrRomInfo empty, logs the same message text as before for both locations, and lets the run go on to the next game.